The options window's filter page doesn't show the ignore list at all. The names the player ignores are loaded and written back on Apply, but they can't be seen or edited there. The profanity word list sits behind a bare hot spot with nothing telling the player to click it. The page's row labels also lack fixed places on the art.

The filter page should show one row per ignored name, with its number, followed by a row for adding a new name. Apply should save whatever the player leaves in those rows. The word-list spot should read "Click to edit Profanity List" until the list is opened. The filter rows' labels should be drawn at their fixed positions.

Right now `build()` copies `playerLists().ignore` into the member vector `m_ignored`. It trims each name with `strnlen`, because a name can fill its array with no terminator. `apply()` later writes that vector back, at most `kMaxIgnored` entries, truncating each name to leave room for the terminator. Nothing on the page shows or changes `m_ignored`, so the player can only get back what was loaded. The word list is hidden (`kHiddenGroup`) until the `kEditWordsCommand` hot spot is clicked, and that spot has no text of its own.

I'll give the filter page a real ignore list. It will be an `EditListGump` at 291,141 with art 2433 and room for 20 rows. Each entry from `playerLists().ignore` becomes a row holding the name, trimmed with `strnlen` as before, and the serial as the row's value. A final row with the list's new-row text lets the player add a name. I'll drop `m_ignored` entirely rather than keep it beside the list. A second copy would have to be kept in step with every edit, and the list already holds the names and numbers. `ignoredNames()` will walk every row except the last and collect each entry's narrow text and value. `apply()` then writes that result with its existing `kMaxIgnored` cap and memcpy truncation.

The word-list spot gets a `DumbGump` picture at 132,160, 152 wide, with the prompt drawn into it once in `kFilterFont` and `kFilterHue`. I measure the wrapped text first so the picture is only as tall as the text needs. I clamp the height to at least 1 in case measuring yields nothing. I only draw into the page if it was allocated. The picture belongs to `kFilterTab` like the button. When the list opens, the picture must go to `kHiddenGroup` together with the button, otherwise the prompt would be drawn over the open list.

For the labels, I'll add a `placeFixedLabels` helper in the window's main source. It walks the layout rows of a given tab in order and draws each row's label into its own picture at the next of the given places, stopping when the places run out. The filter page passes four places. The helper keeps the pictures in `m_fixedLabels` so tests can reach them, and the comment says it serves the macro page too. The header needs forward declarations for `EditListGump` and `DumbGump`, accessors for the list, the picture and the labels, and the `ignoredNames()` declaration. I'll also add `hasOptionsWindowRecord()`, so a window made without the program's record can be told apart as a stray.

Edge cases to keep in mind: an empty ignore list still leaves exactly the new row, so `ignoredNames()` returns nothing. A null `m_ignoreList` must not crash `ignoredNames()`, so the loop checks it. A row with no entry is skipped. Names longer than the stored array still get cut by `apply()`, leaving room for the terminator.

Tests should load seven names and open the filter tab. Then they should check that the list has eight rows, that each row sits on its ruled line, and that rows past the art's 120-pixel height are not shown. Typing into the new row and applying should write the name back to `playerLists().ignore`, and the "(new)" row must never be saved. Opening the word list should hide both the picture and the button. The whole-window surface hash in the layout test will change because of the new picture, list and labels, so its expected value needs updating.